The layout log records widget rectangles in points, but anything that reads the written file against a screenshot needs screen coordinates. On a display scaled above 1.0 the numbers don't line up with the pixels. Writing the log should allow a scale factor so the coordinates match the screen, and writing in points should keep working as it does now.

Today LayoutLog::write takes only a path. It writes one line per stored rectangle: the name, then x0, y0, x1 and y1 separated by spaces, with no conversion. Those values are in points. On a display with a content scale, such as 1.5, the file no longer matches what a screenshot shows. I plan to give write a float scale parameter that defaults to 1 and multiply each coordinate by it as the line is written. The rectangles stay in points in memory, and callers that pass nothing get the output they get now. Scaling at write time keeps at() and the rest of the code working in points. Anything that writes the file for screen comparison probably needs to pass the window's scale, and I still need to look at those callers.

The test should pin the exact text. One rectangle with a fractional edge, 200 358 248 406.5, should come out unchanged with no scale. With 1.5 it should read 300 537 372 609.75. That confirms all four edges are scaled and that stream formatting prints these values as expected.